Running `tarvo-helpgen --help` prints only the one-line usage, so a user learns nothing about what the tool does. `--help` should also say that it writes the parameter tables of the device help pages (HELPDIR/help_rs and help_en) from the device type tables and prints each page it changed. A usage error should still show just the short usage line.

Today main passes the single `usage` string to `CommandLine::Handle`. Handle prints that string on stdout for `--help`, and after a parse error it prints the same string as the default hint on stderr. So help and the error hint are the same terse line. Handle's `usage` parameter is being renamed to `help`, and the hint already falls back to `help` when it is null. I build `helpText` as `usage` plus a short description, pass it as `help`, and pass `usage` explicitly as the hint. That keeps parse errors to the short line and leaves the stdout/stderr split as it is.

The later `line.Fail(..., usage)` for the wrong word count already uses `usage` and stays unchanged. The description text has its own newlines and ends with one, like `usage` does. A test should check two things: `--help` prints both the usage line and the description and exits 0, and an unknown option prints only the usage line after the "tarvo-helpgen:" error.